The About window places its picture and the maker's link hot-spot with hand-written twip numbers. The painted picture describes the same rectangles separately, in its own pixel constants, so the two can drift apart and the link stops sitting over its painted area. Both should read one shared layout.

Right now frmAbout calls setTwipsGeometry(0, 0, 3750, 4275) for Image1 and setTwipsGeometry(90, 2280, 3105, 765) for imgMernakLink. The pictures code paints the About artwork from its own constants. When someone nudges one side, the hot-spot can end up over something the operator can't see. The fix is to move every designed rectangle into a single design header that holds twip rects, with kAboutPicture and kMakerLink for this window. The widgets then take a TwipsRect through a new setTwipsGeometry overload. The painter turns the same rects into pixels via design::toPixels. I'm choosing twips as the one source of truth, not pixels, because the forms already position themselves in twips. The painter can convert at 15 twips to a pixel, so it doesn't need a second table.

The frmButton editor picture and the main grid go through the same header, and twipsToPixels now takes kTwipsPerPixel from design. The rounding behaviour should stay the same, but it still needs a look. A test should check that pixels(design::kMakerLink) equals the hot-spot's widget geometry after construction. It should also check that the About picture's pixel size matches the widget that shows it, so painting and hit-testing can't disagree.